In the contacts tab, an empty section (no friend requests, no friends, or no groups) shows only its header with nothing under it. That looks broken or still loading. Each empty section should instead show a short, non-selectable line saying it is empty, translated into Simplified Chinese, Traditional Chinese and English.

Today ContactsListModel::rebuild adds a header and then one row per application, friend or group. When a list is empty, which includes a failed request fetch that is treated as empty, the header sits there alone. The texts file already has the section titles as ContactsTexts functions built on L10n::pick. So I'll add three matching empty-state strings in the same three languages and declare them in the header next to groupsSection. I could have the delegate draw placeholder text under a header, but it can't easily tell whether the section below is empty. A separate row kind keeps that decision in the model.

That new note kind has to be handled everywhere header is. It must not be selectable in flags, the delegate needs its own height, muted text and painting, and clicks on it in editorEvent must be swallowed. The test should check that fully empty lists give six rows alternating header and note, with the right text, and that none of them is selectable.